A label whose markup comes from a peer can change formatting every character, for example bold, italic, underline and small wrapped around single letters and repeated for megabytes. Today each change becomes its own run with a full set of attributes. Memory and parse time grow with the amount of formatting, not with the text. The parsed result should keep all of the text, take time linear in the markup, and hold a bounded number of runs. Anything past that bound should show in the base font and colour, and the caller should be able to tell that formatting was dropped.

Right now `parse` seeds `m_attributesStack` with two `TextAttributes`, the base font and the base colour. Each start tag pushes whatever `attributeForElement` builds. For bold and italic that means a fresh call to `FontHelper::getFont` on every tag. Each end tag builds those attributes again and searches the stack for an equal entry with `std::find`. Each `flushBuffer` calls `currentAttributes`, which merges the whole stack, and then appends the buffer with that full attribute set. So every bold or italic change costs a font lookup, a merge as deep as the stack, and a new run carrying its own fonts and colours. Nothing limits how many runs there are. `read` also builds the wrapped document by concatenation before it checks the size against `INT_MAX`, so an oversized input is copied before it is rejected.

I want the work per tag to be constant and the result to stay bounded. Markup only has seven formattings, because "b"/"strong" and "i"/"em" collapse together. I will name them with an enum and look up their attributes once per parser. Each stack entry will hold its formatting and the style that everything open up to it merges into. The styles will be interned in the `AttributedString`, so a run refers to a small style index instead of a full `TextAttributes`. A push looks up the merged style for the pair (style below, formatting) in a table indexed by `style * kFormattings + formatting`, and computes and interns it only on a miss. Markup that wraps every character in the same few tags then does no merging per character at all. I keep `attributeForElement` as the single place that defines what each element means, and have the cache call it, rather than duplicating the table.

A pop walks down from the top and stops at index 1, so the base entry never goes. For well-formed markup the match is the top entry, which keeps the walk constant. Mismatched end tags probably make the XML reader fail anyway, and then the existing fallback shows the raw text. On that path I reset `m_cut`, because the earlier partial read no longer counts.

The limit lives in `flushBuffer`. Once the run count plus one reaches `kMostRuns`, any non-base style is replaced with the base style and `m_cut` is set. Appending in a style probably joins a run of the same style, so everything after that point collapses into one long base run. That is why the last slot is kept free for it. Text that is already in the base style does not count as a cut. `parse` resets `m_cut`, the style table and the stack, so a parser reused for a small input does not report a cut. Afterwards it releases the buffer and the stack, and shrinks the string, since the result lives as long as the label shows it. In `read` I move the size check before building the document, write it as a subtraction so it cannot overflow, and reserve the exact size.

This needs support in the attributed string: interning styles, reading a style's attributes back, appending in a style, shrinking, and reporting the bytes it holds. `Label::attributedText` currently calls `setFont` and `setForegroundColor` run by run, which is costly with tens of thousands of runs. It should fill in the defaults in a single call instead. The session code still needs a look so that it reads `isCut` and logs one warning that formatting was left out.

Tests should pin down several things. On long, densely formatted markup the whole purged text must be kept. The run count must be just under or at `kMostRuns`, and the held bytes must stay within a small multiple of the text. Early runs must carry the right merged attributes, and the final run must be a long plain run. A following smaller parse must report no cut, and plain text followed by one bold word must give two runs. At label level, the text's bytes should stay bounded, the formatting at the start should still show, and exactly one warning should be logged.